When a preset name or description holds characters that the embedded Book and Bold faces do not have, such as a CJK ideograph, the editor leaves them out. A CJK name shows only its Latin part, and the layout still reserves the empty advance of the missing glyph. Such characters should be drawn from an installed font in the name field, the preset menu and the description, and each layout's width should match what is actually drawn.

Right now loadEmbeddedTypefaces puts the embedded Book and Bold faces straight into the look-and-feel's regularTypeface and boldTypeface. Every text the editor lays out goes through those two faces. A character they do not map ends up as a glyph with no outline but with an advance, so it draws as nothing while the layout still counts its width. I want to wrap each face so that characters it lacks are drawn from installed fonts, with the embedded face still handling everything it covers. EmbeddedTypefaces::get now returns MemoryTypeface::Ptr, so the wrapper probably has access to the face's coverage check. The installed fonts should be searched once and shared between the two faces, so I create one shared SystemFallbackFaces and pass it to both wraps. A bold flag tells each wrapper which weight to prefer. Searching separately for each face would repeat the font scan for nothing.

The coverage check runs for every character of every text, so it has to be cheap; a per-face bitset over the basic plane handles that. Installed fonts that are not scalable must be rejected. The test should draw a name containing an ideograph in the bar, the menu and the description. It should check that ink appears where the ideograph sits, and that each layout's width equals the width of the ink.